The fluidsynth output ties our clock to the synthesiser's, which runs on the sound card's crystal and advances in bursts as the output takes audio. Today the tie is simply remade whenever the two clocks are half a lead apart. A sound card that runs slightly slow or fast crosses that limit within minutes, and burst jitter can push it over too. Each remake shifts every later blow at once by a step the ear can catch in an even rhythm. Blows should keep their spacing through bursts and slow drift. The clocks should be re-tied only when the output truly jumps.

Right now ShortMsgAt reads MonotonicMicros and the sequencer tick, then computes skew as synthNow minus (now minus offset). It re-anchors, setting offset to now minus synthNow, whenever the skew goes past half of LeadMicros in either direction. That single threshold does two jobs badly. A slow drift of, say, 150 ppm keeps building until it crosses the threshold, and then the whole schedule jumps by roughly half a lead in one go. The output's burst readings, which can swing by around 15 ms, also eat into that margin. So a re-anchor comes sooner and at a moment set by chance.

I want to pull this logic into its own small class so it can be unit-tested without an audio device. It keeps the offset, an anchored flag, a count of Anchors, a smoothed mean skew, and the Due of the last blow it measured. Burst jitter averages out if I smooth the skew with a 1/32 exponential mean. Drift is real, so once the mean passes 5 ms I nudge the offset by at most 50 µs per blow, which is far below hearing. I update the mean only when Due changes. Otherwise the several messages of one blow would count several times. The hard re-anchor stays for real jumps, and its bounds are deliberately lopsided. If skew is over Lead minus 5 ms, a message sent a lead ahead would land in audio already rendered, so I re-tie. Far behind, past three leads, means a stall, and I re-tie then too.

Other places need to change with it. Open and Close currently clear anchored. They should reset the tie with options.LeadMicros instead. SynthMicros should read the tie's current offset. The measurement tool's output_latency should probably be measured per blow, from the synthesiser-side due time to the onset found in the file, rather than taken from the median error.

The tests should cover four things. The first message ties the clocks, and a second message for the same blow leaves them alone. Around 2000 blows with jitter of ±15 ms keep the offset at zero with one anchor. A card 150 ppm slow, over 30000 blows at 237 ms, moves the offset by at most 50 µs per blow, never re-anchors, and keeps the skew under 10 ms. A jump of 50 ms ahead, or a stall far behind, each re-tie the clocks and raise Anchors.